The trailing comments on the PlacementRun fields are not aligned with each other, and other lines in the placement checking code run past the line-length limit. The code should match the project's formatter output so that formatting checks pass and future changes show no churn.

In PlacementRun, the comments after bad and object sit just one space after their declarations. Their neighbours on_object and runs have comments pushed out to a shared column. A formatter that aligns consecutive trailing comments would move those two to the same column, so the struct is not in the formatter's output. I want to apply that alignment only. No declaration, type or initial value changes, so behaviour stays exactly the same.

The other code changing alongside is the same kind of cleanup. Some lines go over the column limit: the violation message in index_defect_runs, the overlap message in report_findings, and the all_problems signature. They get rewrapped, and the string pieces and their order stay as they are. Rewrapping by hand instead of rerunning the formatter risks leaving it unsettled, so I will run it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.